When vexlo-cli analyses a video and finds no cuts, it always runs the analysis a second time on a ProRes copy. For a single take this is wasted work: the user already knows there are no cuts, and the retry can take as long as the first pass or longer. The command line needs an option, `--no-retry`, that ends the run after the first pass with the same empty result. It must reject a value such as `--no-retry=yes`, like the other switches do. When the retry does run, the progress on standard error should say so, alongside the existing warning.

Right now the CLI test checks that a cut-free H.264 file exits with 0. It also checks that the JSON line has empty cuts and a null error, that standard error carries "vexlo-cli: Warning: The first step did not produce results. ", and that only the original file is left in the videos folder afterwards. There is no way to skip the retry. I'm adding a `noRetry` field to `CliOptions` and parsing it in `parseCommandLine`. The flag joins the group of no-value switches, so "--no-retry=yes" fails with "takes no value". I'm also giving it a line in the help text.

The test should cover both paths in one loop over `noRetry` false and true, with a SCOPED_TRACE, because the setup and most checks are the same. I considered keeping the old test and adding a separate one. That would duplicate the fixture copy and the leftover-file check, and splitting the paths would make it harder to see that the only difference between them is the retry itself. In both runs the JSON result must match: empty cuts, null error, status 0. Both runs must also leave only "h264_nocut.mp4" behind. The no-retry path never makes a _temp copy. The retry path must clean its copy up.

To see whether the retry actually ran, I can't rely on the warning alone. I also want proof that the progress reports it. So the test looks for "Transcoding" in standard error and counts occurrences of "Starting up analysis...". The count should be one pass with `--no-retry` and two without. Counting is stricter than checking that the text appears at all. It would catch a retry that is skipped silently while still printing the warning, and a second pass that starts without being announced. I'm taking these progress strings from what the CLI prints today. Whether the retry path reports "Transcoding" through the same progress channel still needs a look, and making sure it does is part of this work. I'm also adding `run.err` to the status assertion, so a failure shows the reason.

In BadUsageExitsWithTwo I'm adding the case "--no-retry=yes" with an expected exit of 2, next to the other malformed options. That pins down the takes-no-value rule for the new switch. The `--no-retry` case inserts the flag before the other arguments, which also checks that option order doesn't matter. I still need to confirm where the CLI hands `noRetry` to the session, so the first pass really ends the run instead of the retry just being hidden. The pass count in the test should catch it if it doesn't.